The emitter asks the catalog for a table's columns every time that table comes into scope. That happens for a query's checks, for its select list, for its ORDER BY and for UPDATE targets, so one statement can ask the same question several times. It also copies the column vectors around. Each table's columns should be looked up at most once per statement and shared. CAST and CONVERT should also write into the caller's buffer, as other operand forms already do.

Today ScopeTable holds its columns as an optional vector. CollectScope, PushScope and the implicit UPDATE target each call context_.columns(table) directly whenever the table enters a scope. Pivot and split sources copy their vectors into the scope as well. A statement that pushes the same table's scope several times asks the catalog again each time and copies the result each time. I want to make the member a shared_ptr to a const vector. A null pointer keeps the old meaning of "not known before the query runs" (derived tables, VALUES, or no catalog callback). TableColumns caches per table name in a map that lives on the emitter. A small Shared helper wraps the optional vectors that PivotColumns and SourceColumns already return, so those callers barely change. I am sharing one instance rather than caching copies, because copies would still cost on every push. A failed lookup is cached as null too, so it is not retried. I still need to check that the cache is cleared between statements, since the catalog can change across a batch.

Separately, CAST and CONVERT go through ExpressionText. I am adding AppendCast, reached from AppendExpression. When the target is text, it builds the value once so TypedText can shape it, applying ScaleOf/WithScale when no typed form applies. Otherwise the value goes straight into the buffer. Tests should pin the exact SQL for casts to text from decimal and date, TRY_CAST, and CONVERT with a style. Parameter numbering must follow writing order, value before style.